The line reader returns each line through an out-parameter, and the function also returns a bool flag. In the merge loop the line is stored to memory and then read back at once to set the key. That store-then-reload sits on the hottest path and stalls the processor. We want the next line to come back by value. The end of the list should be marked by a view with no data, and an empty line should still count as a line. Callers that prefer a flag must keep working.

Today ReadLine, ReadLineSlowly, TakeLine, TakeUnendedLine and CutLine all write into a std::string_view&, and all but CutLine report success separately. TakeLine at the Ctrl-Z mark and TakeUnendedLine at the end of the source return !line.empty(). So a trailing empty fragment ends the list rather than counting as a line. Advance in the merge then copies input.line into input.key right after ReadLine stored it. Because the view goes out through a reference, it has to land in memory and be loaded again. I want it returned by value, so it stays in registers.

I will turn each of these into a function that returns std::string_view. In this file that is TakeLine, TakeUnendedLine and a renamed NextLineSlowly. The signal changes from a bool to the view's data pointer: a default-constructed view (nullptr) means the end of the list. Where the old code returned !line.empty(), I return an empty default view instead, so that behaviour is kept exactly. Every other line I return comes from r.buffer.get() plus an offset, so it has non-null data even when it is empty. That is what lets an empty line in the middle of a file still count as a line. CutLine in the header restructures its early return into a nested if and returns the line. The header gains NextLine, and ReadLine becomes a thin wrapper that tests line.data() != nullptr, so any callers that use the flag are left working. Advance should call NextLine and use the local copy for the key.

Tests should pin down a few cases. Empty lines between non-empty ones must still be returned. A file ending in a line break must yield no extra empty line. A trailing "abc" with no line end must still come through. Ctrl-Z must end the list, including when it sits straight after a line break. CR, CR LF and lone LF must all still be handled across buffer refills.